The checksum class links libcrypto directly. The program therefore pays for loading it at every start and cannot run where the library is missing. Libcrypto should only be needed once a checksum is actually taken. Without it, checksums should still come out identical, just more slowly.

Today Sha256 includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly. The binary is tied to libcrypto at link time. Every launch loads it, even one that never checksums anything, and a system without it cannot start the program at all. Dropping libcrypto is not an option, because Qt's own SHA-256 reads only about 80 MB a second and an installation hashes hundreds of megabytes before it writes anything. So I'll dlopen libcrypto.so.3 on first use, inside a function-local static, and resolve the six EVP symbols with dlsym. If any symbol is missing, I treat the library as absent.

Each Context holds both an EVP context and a QCryptographicHash. If EVP_MD_CTX_new or the init call fails, I free the context and fall back to the Qt hash, so addData and result branch on whether the EVP context exists. The digest buffer can no longer use EVP_MAX_MD_SIZE, so I size it at 64 and resize to what final reports. The build probably must stop linking libcrypto and needs a look. I'm adding a static usesLibcrypto so tests can tell which path ran. The tests should pin down that known vectors hash identically either way.